The HID types are named inconsistently. Hid_search, Hid_session, Hid_handle, Hid_platform and Hid_device_info use "Hid", but the link classes they serve, HID_device and HID_device_LNK, use "HID". The log text also writes "HID". Someone reading or extending the code has to remember which spelling each name uses, and grep and autocomplete miss half the family. I want every HID type spelled with the upper-case acronym, across the search class, the platform and session interfaces, the factories, the CLI device context and the tests. Behaviour and trace output must stay exactly the same.

Today the search helper is declared as Hid_search. It takes a Trace hook, finds a device by upper-cased substring match through a Hid_session, and holds two Hid_handle pointers. The header comment for it sits next to mentions of HID_device and HID_device_LNK, so the two spellings appear side by side in a single paragraph. The platform side has the same mix: make_panel_window, make_loop_module_window, Device_context::platform() and make_real_platform all take or return Hid_platform. This is a naming problem, not a behaviour problem. Nothing about find(), open(), the handle lifetime or the trace text needs to change.

I am choosing to rename the Hid_* names to HID_* rather than the other way round. HID_device and HID_device_LNK are link classes that other code probably uses widely, and the log strings already say "HID device …". Renaming the smaller group of plumbing types is the smaller and more consistent move. Another option is a temporary alias such as using Hid_search = HID_search. I reject it because it keeps both spellings alive, which is the very thing I am trying to get rid of. Everything stays inside namespace kw, so a clean rename compiles or fails loudly, and the compiler will flag any place I miss.

The rename has to reach every place these types appear. That includes the HID_search declaration with its constructor, destructor and deleted copy operations. It includes the out-of-line definitions in the implementation file: trace, close_handles, find, table_load, table_destroy, interface_data, read_device_ID, load_detail_interface and open. It includes the member types std::vector<HID_device_info> and std::unique_ptr<HID_handle>, the window factories, the CLI Device_context and make_real_platform. The declarations of the platform, session, handle and device-info types must be renamed too, wherever they live. The scripted and simulated test platforms probably implement those interfaces, so they need a look as well. The usage example in the header comment should also use the new spelling.

I must leave string literals alone. "HID device table load...", "OK", "Error" and "HID device found but could not be opened: ..." are trace output, and the tests assert on them exactly. The free helper hid_upper is a function, not a type, so it stays as it is. The enum Open_texts keeps its values plain and non_blocking; only the class that qualifies it changes.

For the tests, the Search fixture must use HID_search and std::unique_ptr<HID_session>. Every HID_search::Open_texts qualification, and the standalone HID_search s(nullptr) in the handle-lifetime test, must be renamed too. The assertions themselves should not change. TracesEveryStep still checks the full trace sequence, and the failure tests still expect "Error" and the "could not be opened" line. The live_handles counts still go 2, then 0, then 2, then 0. If those pass unchanged after the rename, the change really is only a rename.